Three places read only the first part of a resource: the options record, the package settings records, and the fixed part of the version resource. Each repeats the same clamp-and-read steps by hand. That logic should live in one shared helper so the three readers stay consistent and are easier to maintain.

The three readers each do the same thing today. readOptions, launcherReadFile's version branch and kpReadLauncherPkgSettings copy the entry's RES_DATA and take the smaller of its size() and a limit. The options and settings limits are their maximum record size plus one; the version limit is PE_VERSION_HEAD_SIZE. If the data is backed by a file, they shrink cbFile; otherwise they resize the in-memory Bytes. Then they call resReadData. I'll give this pattern its own function, resReadHead(Data, cbMax, Bytes, Err), next to resReadData, and declare it in the header. It will use the same std::min<uint32_t> clamp and the same two-branch shrink, so each caller's behaviour stays the same. Working on a copy keeps the caller's entry untouched.

The plus-one limit stays with the callers, because that is where the "too long" judgment belongs. A data size smaller than cbMax must still read the whole resource. Any errors resReadData raises still pass through to the caller.

In the package settings path I am also switching the lookup to resFindNeutral, which reports a problem if a name has an unexpected set of languages. I'm moving the settings test's record builder into the shared record-bytes header as well. Tests should pin down that a record longer than the maximum is still rejected, in both the file-backed and the in-memory cases.